The decipher and encipher frame callbacks each repeat the same steps. Each asks the key holder for the pass-phrase record, checks that it came back and that the frame has bytes, and then runs its cipher step. Because of this, each caller handles the key record directly and has to remember the size check on its own. I want the key holder to make the whole decision once, so both callbacks share it. Behaviour should stay exactly the same, including the "Key not initialized." error when no key is set.

At present `FrameKeyHolder::recordFor` returns a pointer to `m_record` when `keyRecord` is non-zero and a key is held. Otherwise it clears `m_flag` from `m_settings.flags`, shows the "Key not initialized." prompt (directly or queued to the app thread) and returns null. `DecipherFrameCallback` and `EncipherFrameCallback` each test that pointer together with `bytes > 0`, and then call `DecipherFrame` or `EncipherFrame` with the size and index cast. The two callers are identical apart from the step they call, and both are given a raw pointer to the record.

I plan to turn the lookup into an operation on the holder. The new call takes the cipher step plus the raw callback arguments, does the `bytes > 0` check and the casts, and passes `m_record` only to the step. A plain function pointer type matching the step signature is enough, because the two frame functions probably share that signature; I should confirm this. It also keeps the method out of the header as a non-template, so a template or `std::function` isn't needed. The declaration in the header changes to match, and the old comment is replaced.

The edge cases have to match today's behaviour exactly. When a key is held and `bytes` is zero or negative, the step is skipped and there is no error. When `keyRecord` is zero or no key is held, the flag is cleared before the prompt and the error appears whatever the byte count is. Tests should cover three cases: the step receives the exact frame, size, index and record; the step is not called for a zero byte count; and the missing-key path clears the flag and reports once.